When a server sends a 2xx head and then stalls or hangs up before any body byte arrives, the HTTPS client's reader never learns the status. The failure is also not marked as happening during the body. Callers that act on the status, such as the firmware download writing its partial file, therefore treat "head arrived, body didn't" the same as "nothing arrived". I want a 2xx status delivered as soon as the head is in, and any later failure to count as a body failure, whether or not body bytes came.

Today `on_status` fires only before the first chunk, or at the end when the body is empty. So on a head-only stall, or a close right after the head, the reader's statuses stay empty. `during_body` only means that part of the body had arrived, so it is false in that case. That split is awkward for callers. The firmware downloader wants to know whether the reader already had the status, because that is when it starts its ".bin.tmp" file. A byte count cannot tell it that. I am redefining `during_body` as "the failure came after the reader had the status". For a 2xx answer, `on_status` now comes as soon as the head is in. For other statuses the old timing stays acceptable: at the latest with the first chunk, or at the end. I am updating the `HttpsReader` and `HttpsFailure` comments to say this.

To test it, the TLS test server needs a way to close the connection where it would otherwise hold it. I am adding a `hang_up` flag to `TlsResponse`. It is sent as a ninth field through the route control call and the control loop reads it. In `serve` it skips the long stall before `SSL_shutdown`.

The deadline test should pin down both sides. "/silent" never sends a head, so it expects no status and `during_body` false. "/head-only" and "/trickle" expect exactly one 200 and `during_body` true. A separate test covers a hang-up after the head: the call fails, `during_body` is true, one 200 is recorded and the body is empty. In the firmware cache test, the earlier partial file is now replaced by an empty one when the download stalls or closes after the head. When it stalls mid-body, the file holds the first 20000 bytes. I am changing the row's `tmp_left` flag to an optional expected content.